The crash-safety test can only kill a real child process on the real disk. That is slow, and it cannot easily cover every kill point of every scenario and every recovering open. I want the same exact kills run against the in-memory file system: from some call on, every call is refused, then the process's open files are closed and its locks released. That makes a fast, exhaustive sweep possible.

Today FaultyFiles always wraps tolvik::SystemDefaultFiles(), and FaultyFilesInUse builds it from a hook alone. The fault layer therefore can't sit in front of a MemoryFiles instance. Its Lock and Unlock forward straight to real_, and it keeps no record of the lock handles it hands out. To simulate a process dying on the memory disk, the test needs the hook in front of a MemoryFiles instance. After the kill it calls MemoryFiles::EndProcess, which clears the open files and held locks while leaving the files themselves, lock files included. I'll give both constructors an extra SystemFiles& parameter that defaults to SystemDefaultFiles(), so existing callers stay unchanged. I prefer this to a separate memory-specific wrapper, because the hook logic stays in one place.

FaultyFiles already calls Remember and Forget elsewhere, probably to track open handles. I'll make Lock remember the handle it returns, but only when that handle is not kNoFile. Unlock will forget the handle before checking Refused, so a refused unlock still drops it from the bookkeeping and the wrapper's view matches what EndProcess does. It still needs a check that Remember and Forget treat a lock handle the same way as a file handle. The memory sweep should assert that every kill point, including those during recovery, leaves the files wholly old or wholly new, and that recovery kills actually happen.